Pitch on a channel drifts. Setting the same pitch twice compounds it, so 2.0 twice plays four times too fast instead of staying at double. After a pitch change, playing a stream again does not go back to the stream's own rate. A slide that names a target pitch also lands on the wrong frequency once the pitch has already been changed. Pitch should always be a plain multiple of the rate the channel was made with. A slide with pitch -1 should touch only volume and pan. Continuing a tracker module from where it stands also needs covering.

In the emulated library, BASS_ChannelGetInfo fills info->freq from the voice's current rate when a voice exists (c->voice->GetRate()). It only falls back to OwnRate, the source's own rate, when there is no voice. Once a pitch change has altered the voice's rate, that is what the info call reports. The pitch code on the sound side probably asks for this frequency and multiplies it by the requested pitch. Each call then builds on the last one: pitch 2.0 on a 22050 Hz stream gives 44100, and a second 2.0 gives 88200. The base it reads has also moved, so a later pitch of 1.0 does not return to 22050, and a slide toward a pitch is computed from the wrong base.

The narrowest fix is in the backend. BASS_ChannelGetInfo should always report OwnRate(*c), the rate the channel was made with, whatever a pitch change has set since. Every caller that turns a pitch into a frequency then shares one fixed base. I also want a replayed stream or music to start from that rate again, and this reported value is what it can go back to. I could instead have the sound side store each channel's base rate the first time it sees it. That adds state to keep in step with channel creation, freeing and replay, while the backend already knows the source's rate. So I am changing what the info call reports and leaving the pitch arithmetic alone. I will leave a comment at that spot saying why it reports the made-with rate.

The cases I care about are: the same pitch applied twice, which must not compound; going back to 1.0; going below 1.0 and repeating that; and playing the stream again after a pitch change, which should report 22050 again. The replay check reads the rate through the same channel handle as before. That assumes Stream_Play gives the stream's existing channel back, so I still need to confirm that replaying resets the voice rate and is not only reporting it.

For slides, a pitch of -1 must mean frequency is left alone, so the backend should receive freq -1 along with the volume and pan. A real pitch, such as 1.5 requested while the channel currently sits at 2.0, must become 1.5 times the own rate: 33075 for a 22050 stream. The slide time passed in seconds should reach the backend as milliseconds, so 0.25 becomes 250 and 0.5 becomes 500.

To test the slide arguments I need to see what the sound side actually passes. The test opens the real library, then uses ReplaceLibraryForTesting with a resolver that swaps in a recorder for BASS_ChannelSlideAttributes and forwards every other name. The recorder logs freq, volume, pan and ms and then calls the real function, so playback still behaves normally. The rate is read back through the real BASS_ChannelGetAttributes. The test builds a 22050 Hz WAV, plays it, runs the pitch cases in a loop that names the pitch on failure, checks the replay, and checks that exactly two slides were recorded with the expected values. It closes the real library at the end. The file then needs <string> and <vector> included.

Separately, the module test should show that playing music with the default order and row of -1 continues from the current position and does not rewind. After setting order 1, row 8, a play call should keep order 1. The row should be 8 or more, since time may pass before the position is read back, so an exact match would make the test flaky. The test then stops the channel before the position is reset for the checks that follow.